The first window takes noticeably longer to appear than it should. The program links SDL and SDL_mixer directly, so the dynamic loader pulls in those libraries when the process starts. That includes the synthesiser and the many libraries behind it. All of this happens before the intro can show, even though sound is not needed until the music starts. Start-up should not pay for the sound stack. The libraries should be brought in only when sound is wanted, ideally warmed up in the background while the intro is on screen. If they cannot be found, the program should keep running, just silently.

Today the audio code calls SDL and Mix functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS_RW, Mix_PlayChannel and the rest. That forces a link-time dependency, so the loader resolves libSDL2 and libSDL2_mixer, and everything they drag in, before main runs. The device itself is already opened on a separate thread in openApparaat, with a wait limit (wachtBijOpenenMs). But the loading cost lands earlier than any of that, on the path to the first window.

I'll drop the link dependency and open the two libraries myself with dlopen. I'll load SDL2 with RTLD_GLOBAL so that the mixer, loaded afterwards, can resolve its SDL symbols. I'll use the versioned sonames, libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, since the unversioned names usually exist only with development packages. A function-local static does the loading once, so it is thread-safe. It fills a table of function pointers typed with decltype(&::f) from the real headers, which keeps the signatures checked by the compiler. Each symbol is looked up in the mixer first and falls back to the SDL handle. If either library or any single symbol is missing, geladen stays false.

One list macro names every function I use, and the same list declares the fields, looks them up and defines forwarders. I could have rewritten every call site to go through the table explicitly. Instead I add forwarders with the same names inside namespace platform, so the existing calls read unchanged. They have to be objects, generic constexpr lambdas, rather than functions. A function named Mix_PlayChannel in the namespace would overload with the global declaration. Argument-dependent lookup on SDL types such as SDL_RWops could then pick the library's own symbol and quietly reintroduce the link dependency. When ordinary lookup finds a variable, ADL is suppressed. Macros in the headers that expand to these functions need a look. SDL_RWFromConstMem and the Mix_LoadWAV_RW family are real functions, but anything like Mix_LoadWAV that is a macro over Mix_LoadWAV_RW will now expand to my forwarder, which is fine. The build files still need changing so the program no longer links SDL2 and SDL2_mixer, while keeping the include paths.

Edge cases come next. openApparaat must check geladen before touching anything. If loading failed, it marks pogingKlaar under the state mutex and notifies openGedaan, so a waiter is not left hanging until the timeout, and the program simply runs without sound. Every forwarder is reached only after openApparaat has found geladen true, so none dereferences a null pointer. I never dlclose: the handles live for the whole process, which matches the static lifetime of the table.

To hide the remaining cost I add AudioApparaat::laadVooraf. It touches sdlBibliotheek on a detached thread and returns immediately. Toepassing::start calls it through a one-second QTimer::singleShot after the intro is shown, so the window paints first and loading overlaps with the intro. If openApparaat runs while that thread is still loading, the static initialisation simply blocks until it is done, so there is no double load.

Tests should check that the binary has no DT_NEEDED entries for the SDL libraries. They should confirm that sound still plays normally when the libraries are present, and that with a library or symbol absent the program starts, opening reports finished promptly, and nothing crashes. They should also confirm that calling laadVooraf repeatedly or concurrently with opening is harmless.